Test files currently need two separate helper headers: one for writing raw bytes and one for temporary folders. The folder type's name, TestFolder, also reads awkwardly. The helpers should come from a single test-support include, and the folder type should get a name that says it is temporary. That way every test sets up scratch files the same way.

Right now this UserFileWriter test includes "file_bytes.h" for test::WriteBytes and "test_folder.h" for test::TestFolder. Each test creates a folder and builds "out.txt" under folder.path, and the first seeds it with WriteBytes. Other suites do the same with "core/"-prefixed paths, for example the Playback and RecordingFiles fixtures. The split only adds include noise. The name TestFolder hides that the directory is scratch space, which is probably removed when the object goes out of scope. I'll fold both helpers into one test_support.h and rename the type to test::TempFolder. I'll keep the member name path so that folder.path and the dir aliases still compile as they are.

This is a rename, so I'll update every user in the same pass. That covers this file, the acquisition playback and recording fixtures, and any other test still including the old headers. I still need to check that nothing refers to the old names afterward. No new test is needed. The existing ones, including the append check and the removed-file check, should pass unchanged.